When many cameras answer a discovery search at once, some answers are lost whenever the thread is busy, for example in a slot connected to the found-camera signal. The answers overflow the receive room the system gives the socket, and the system drops what does not fit. The search should keep every answer waiting until it can be read, up to the thousand-camera limit, so no camera on a large network goes missing just because the application was briefly busy. A system that will not grant enough room is a known limit.

Today a search reads its socket only when the thread is free. Any datagram that arrives while the thread is held elsewhere must wait in the system's receive buffer, and what does not fit is dropped. The comment in oneHostIsOneCamera already admits this: it starts the second and third cameras at 2000 and 2500 ms, "well after the flood, which fills the socket's buffer for a while", and searches for 6000 ms. The test works around the loss instead of asserting that it does not happen.

The cause is the size of that buffer, not the reading logic. I cannot keep the thread from being busy, because a user's slot on findDevice may run as long as it likes. Reading on another thread would bring locking and signal ordering into a class that is otherwise single-threaded. The simpler remedy is to ask for enough receive room up front: room for kMaxCameras answers of a few kilobytes each. I am adding OnvifHelper::kDiscoveryBufferBytes as kMaxCameras * 4 * 1024, so the test and the helper agree on one figure. The helper then sets ReceiveBufferSizeSocketOption on its discovery socket to that value. Where exactly that happens in searchDevices still needs a look.

The main edge case is a system that caps the buffer below the request. The option call does not fail loudly in that case; the socket just reports less. The new test therefore binds a throwaway QUdpSocket, asks for the same size, reads the option back, and skips if the system grants less. That way a small system limit is reported as a skip, not a spurious failure. Answers larger than 4 KB would still overrun, so the test uses answers of about 3 KB, like those from cameras with many scopes. Deduplication of one host into one camera has to keep working now that answers arrive in bulk.

The new test, answersWaitWhileTheThreadIsBusy, starts a flood of kMaxCameras cameras, each on its own host, each answering once (floodMs set to 0). On the first findDevice it holds the thread in a sleep loop until the simulator has sent every reply, bounded by a 60-second deadline. On the last camera it calls stopSearch so the run does not wait out the full 60000 ms search. It then checks that the simulator sent exactly kCameras replies and that the list holds exactly kCameras devices. Every answer must have sat in the buffer and none may have been lost.

With the larger buffer I can also tighten oneHostIsOneCamera. The second and third cameras now answer at 300 and 600 ms, while the flood's answers are still arriving or waiting to be read, and the search lasts 3000 ms. The expectations stay the same: three entries ("flood", "62:SECOND", "63:THIRD") and three findDevice signals. The test now shows that a crowded buffer does not hide later cameras.